The consent checks in the generation run embed magic values straight into their SQL. One is the central bank's code '11', used when reading SENDVERSION from BANKCODE. The others are the raw status numbers 0 and 4, used when counting waiting TongRegister rows. Those meanings are already named elsewhere in the codebase. The queries should rely on the shared definitions so they cannot silently drift from the rest of the system, and should behave exactly as before.

Right now consentsGo reads SENDVERSION from BANKCODE with the literal Id '11' written into the query text. consentHourAllows, after the ConsentDeadline, counts TongRegister rows with Status IN (0, 4). Both duplicate knowledge that probably already lives in BankGroup (the central bank code) and ConsentState (awaiting registration and awaiting cancellation). If either definition changes, these queries would quietly keep the old values. I'll pull in those two headers and bind the values as parameters through m_database.scalar's bound-argument form. I prefer that to string-formatting the constants into the SQL: it keeps the statement text fixed and avoids quoting issues for the text bank code.

There are edge cases to check. BankGroup::centralBankCode() has to return the same '11' string, and its type must bind the way the old quoted literal compared. I need to confirm that ConsentState::AwaitingRegistration and AwaitingCancellation really are 0 and 4. I also need to check that they convert cleanly into the QVariant argument list, since an enum may need an explicit cast. A test should pin down three things. consentsGo is true when SENDVERSION for the central bank equals ConsentSendVersion and the time is before the deadline. After the deadline, rows in either awaiting state block generation and show the information message. Rows in other states are not counted.